The codec test suite has a test that pins the serialised header's exact byte positions and the full wording of its error messages. That makes the header layout and its diagnostics hard to change. Drop that brittle coverage and keep the tests that check corrupted or truncated input is refused.

Codec.HeaderMessages encodes a gp::Pnt and then damages it at fixed offsets. Byte 0 breaks the magic, byte 4 becomes version 2, byte 5 becomes record tag 99 and is then resealed, and byte 20 breaks the checksum. A five-byte prefix checks one full message string, including the "at least 18" minimum length. The other cases look for substrings such as "magic", "format version 2 is not readable", "checksum mismatch" and "unknown record tag 99". Every one of these assumes one particular header layout and one particular message phrasing. Any rework of the header or its wording breaks the test, even when the decoder still refuses the bad input.

I am removing the test rather than updating its offsets. The important property is refusal, and the nearby tests already cover it. EveryChangedByteIsRefused probably tries every byte position without hard-coding any of them. SealedRecordsWithLyingCountsAreRefusedWithoutAllocating covers resealed records with bad counts. I still need to check whether the `reseal` and `decode_error` helpers have other users. If nothing else uses them, they should go too so the file does not keep dead helpers.